The multicast sequence receiver tests check internal wiring after an observer disconnects or swaps the repair receiver mid-delivery: which repair receiver is attached, back-pointers, the last sequence number. That ties the tests to implementation details. They should assert only what a user can observe: delivered messages, observer notifications, delayed-message count and repair requests sent.

In the disconnect-inside-recovered-delivery test, after checking the delivered texts, the final disconnected record and the zero delayed count, and before checking the repair requests for 11 and 12, I also assert that GetRepairReceiver is null, that the link's receiver has no sequence receiver, that isReceivingSequencePackets is false and that GetLastSequenceNumber is 0. The replace-the-repair-receiver test also checks that the first link's receiver no longer points back at the sequence. These are statements about how detachment is wired, not about behavior, and they probably block reworking that wiring.

I'll drop those checks and keep the behavioral ones. What still pins the edge cases: delivery stops cleanly with p10 and p13, nothing stays delayed, the old link gets no further requests after the swap, and the new one asks for 15. The other receiver tests are getting the same trim, so I'll keep this file consistent with them.